FTP mirror items can't reach a server yet. Every FTP destination fails with a generic "not available yet" error, so nothing is copied and speed checks are impossible. FTP destinations should really connect. When they can't, the error should name the server, user and port and give the reason.

Right now CreateFtpDestination in the device factory always throws "FTP destinations are not available yet". So an FTP item's VerifyDestination fails with EDestinationDeviceException before any connection is tried. The test asking before connecting only checks that the exception type is thrown, with a comment saying there is no FTP device yet. Once the factory returns a real TFTPDestination set up from the item's FTP options, that same call still fails in this test. The reason changes, though: the item has no server address or user name, so the connection attempt itself gives up.

I want the test to pin down the real message rather than just the type: "Unable to establish connection to FTP server: , user: , on port 21 (UserName emtpy)". The empty server and user show the blank options, and 21 is the default port. The "emtpy" spelling has to match the connection code's wording exactly. I'm using try/catch with ADD_FAILURE so that an unexpected success reads clearly, and I still check that no unscripted message boxes appeared. The factory and speed-check tests need updating too: there, FTP devices are now created and connect instead of throwing.